A GCC 12 release build at -O3 gives false-positive warnings in the SPARQL parser. The code that names anonymous blank nodes and path intermediates by concatenating a string literal with a number triggers -Wrestrict. The place in add_triple that pushes a triple with an empty predicate triggers -Wmaybe-uninitialized. With warnings treated as errors, or just for a clean log, these need to go away. Parser behaviour, including the labels generated, must stay exactly the same.

Today the parser builds fresh names inline in three places: "b", "_:anon" and "_:path" are each prefixed onto std::to_string(++anon_) with operator+. GCC 12 at -O3 inlines the concatenation and reports -Wrestrict on that form, although nothing overlaps. I could silence it with pragmas, but three call sites share the same shape. So I route them through one member, fresh_label(const char* stem). It starts from the stem, appends the incremented counter with +=, and is declared in the parser header. Appending avoids the pattern the compiler dislikes. It also keeps the counter shared and incremented exactly once per label, so the names come out as before: b1, _:anon2 and so on, continuing from the same anon_.

The second warning is in add_triple's fallback. There, out.push_back({s, {}, path, o}) builds a braced temporary Node for the predicate, and GCC flags its members as maybe-uninitialized. I give that empty predicate a name instead: a const default-constructed Node, passed in the same slot. This assumes Node's default construction is what {} produced before. It probably is, since both value-initialise, but it is worth a quick check. I leave a short comment at each site saying why the odd form is there, so nobody "simplifies" it back. For tests, existing parser tests should pin the generated blank-node and path-variable labels and the empty predicate on non-path triples. The real check is a warning-free GCC 12 -O3 build.